Diagnostics from the engine and platform layers, such as thread creation failures, threads detached after a join timeout, memory pool exhaustion, message-box fallbacks and SDL window errors, each go straight to stderr on their own. They should all go through one shared logging path, so they can be captured and formatted consistently instead of being lost or scattered.

In the Thread code, two paths report problems with std::fprintf to stderr. One is the system_error caught when std::thread creation fails. The other is the destructor's note that the thread did not end within joinTimeout_ milliseconds and was detached. Each message adds its own trailing newline. The same pattern repeats in the memory allocator, the message-box fallbacks and the SDL window setup. Because nothing ties these calls together, the output cannot be redirected or given a common format. I will route all of them through logMessage from engine/core/log.h. It takes the same printf-style format and arguments, so the format strings stay as they are apart from the newline, which the logger probably adds itself. I need to confirm that, or lines will run together.

The existing format specifiers stay the same, %lld with the long long cast and %zu, and logMessage needs to forward varargs correctly for them. Once the calls are gone, cstdio can be dropped from each file. The detach path still increments g_detached before calling detach. A test should capture the log sink and check that the timeout message appears once per detached thread, and that no stray blank lines show up.